Today, loading a file and saving it again does not give back the same bytes. Lone LF line ends become CR LF and lone CRs are dropped, and other encodings such as UTF-8 and UTF-16 are not kept either. A file that is only read and saved should come back byte for byte, in its own encoding and with its own line ends. Large files should also load without costing more memory than they need.

Right now the store only makes lines over wide arena characters, through AppendArenaLine, or over their own copies. So loading has to widen every byte into the arena first, which doubles memory for a code-page file. To leave untouched lines exactly as they were read, I want lines that sit directly over the loaded file's bytes. The store gets AppendNarrowLine for those lines. It also gets AdoptBlock, which keeps the block from AllocateLargeBlock alive until the store is cleared. AdoptBlock reserves space before it pushes, so the push cannot fail, but the reserve itself can still fail after the caller has handed over the memory.

AppendArenaLine and AppendNarrowLine differ only in the pointer type they pass to Line's constructor, so I use one private template, AppendOver, rather than copying the body twice. MakeRoomForOne still runs first, as before. Line has to change with this. It needs a narrow constructor and Peek for reads, and Widen should run on the first Replace. Every reader that takes Text() from a line that may be narrow, such as RemovedText, should probably switch to Peek, and the other callers still need a look. The tests should check the byte-for-byte round trip for CR LF, LF-only, a lone CR, NUL bytes, and UTF-8 with and without a BOM. They should check UTF-16 LE and BE. They should also check that invalid UTF-8 falls back to the code page.